The converter only refuses to save over its own input file. If a filename mask such as "other.pcd" points at a different Photo CD file, that original is silently overwritten with a TIFF and lost. Any existing Photo CD file at the output name should be refused, and that one file should fail. Earlier outputs should still be replaced without asking, and a symbolic link at the output name should still be replaced itself.

Today `ConvertOneFile` refuses an output name only when `NamesTheSameFile` says it is the input. Any other path, including another `.pcd` original beside the input, is handed to `SavePicture` and overwritten. The engine file already knows how to recognise an image pac: `HoldsBasePicture` checks for the "PCD_IPI" signature at offset 0x800. But that check is tied to a minimum size (`kBaseEnd`), so it cannot be called directly. I'll pull the signature read out into a public `IsImagePac`, declared in the engine header, and have `HoldsBasePicture` combine the size test with it. That keeps a single definition of the signature.

In `ConvertOneFile` I'll add a second refusal after the same-file check. It should fail the file with a message saying Photo CD files are never replaced. A symlink at the output name is replaced by the save itself and its target is not touched, so links must be excluded. `IsImagePac` follows links, which means I need an `lstat`-based `IsSymbolicLink` in the file utilities. A TIFF written under a `.pcd` name has no signature, so rerunning with the same mask still replaces it. The test should cover three cases: a mask naming a sibling `.pcd` fails with status 2 and leaves the sibling unchanged; a link is replaced rather than written through; a second run replaces an earlier output named `out.pcd`.